The baseline MCU-row decoder's inner loop keeps its bit position and its coefficient index in 32-bit signed integers. Both of these are then used to advance the input pointer and to index the zigzag, quantisation and block arrays. On 64-bit targets this probably makes the compiler widen them again and again on the hottest path of the decoder. I want that loop to compile more tightly while its output stays exactly the same: every decoded coefficient, the block extents and the bit state handed back to the engine must be unchanged.

The fast path works on a local_bits copy of the reader state. It holds a 64-bit window, a fill_at position, and cursor, end and plain_end pointers. fill_at is an int32_t today. In take, the code computes after = fill_at + n and refill = after >> 5, then advances the cursor by 2 * refill and sets fill_at to after - 16 * refill. In the AC loop, k is a plain int. So are first and second, which are built from the pair run and step, and they index zigzag_to_natural and q for every coefficient.

On a 64-bit target, adding a signed 32-bit value to a pointer or using it as an array index usually needs a sign extension first. The compiler often cannot prove the value is non-negative, or it must keep 32-bit wrap semantics, so it re-extends on every iteration. These are the most frequently executed lines in the decoder, so I want these locals to be native width from the start.

The change I am choosing widens fill_at in local_bits, in the decode lambda's parameter and in take's temporaries (after, refill, old_spare) to std::int64_t. k, first and second become std::ptrdiff_t. I am keeping them signed rather than switching to unsigned types. spare is computed as 32 - fill_at, and the comment in take says the spare count can fall to 0 or below. That signed meaning has to survive, and unsigned wraparound would break the comparisons against 32 and 64. I am also not widening the engine's own bit_window, spare_bits or input_remaining fields. Those are shared with the rest of the engine and the long-code path, so widening them would spread the change much further. The locals are where the cost is.

The boundaries need explicit narrowing. write_back computes spare_bits from 32 - s.fill_at and now needs a static_cast to std::int32_t. The spare count passed to decode_huffman_with_extra also gets a cast, since that function probably still takes a 32-bit count. I should check its signature. block_extent[slot] takes k through a cast to int. All of these are lossless. fill_at stays in a small range (the comment in take puts after between 17 and 48), and k stays near 64. I also need to check that the take and take_some lambdas still deduce correctly with the wider field. The shift pair << s.fill_at is unaffected, because the shift count's type does not change the result of shifting a 64-bit value.

For edge cases, the arithmetic only has to match in range, and it does. after >> 5 on a non-negative 64-bit value gives the same refill as before. The second < 64 test behaves the same when second is a ptrdiff_t. The end-of-block path still relies on that comparison to tell whether the code is due. The slow branch, where fill_at reaches 32 and the window is refilled from the cursor, keeps using old_spare with the same signed meaning. Any other code that builds a local_bits or reads fill_at still needs a look, to make sure it does not assume 32 bits.

Tests should pin down bit-exact equivalence. Decoding baseline images should give identical coefficient blocks and identical pixels both with and without upsampling. Images should also exercise codes longer than the fast table, so the long-code path and write_back are covered. They should cover restart intervals and streams whose end falls inside the plain-data limit near plain_end. Blocks that end with an explicit end-of-block, and blocks that run to the full 64 coefficients, should both be covered, so block_extent is checked at both ends.